When a 1-bit image with two colours other than black and white, say navy and yellow, is saved as PCX, the header's colour map always says black and white. Readers that honour the map, such as netpbm, then show the wrong colours. The saved file should carry the image's real two colours, and readers that treat 1-bit PCX as black and white should still show the brighter colour as white.

Today BuildHeader handles the 1-bit case by filling ColorMap[1] with 255 and leaving ColorMap[0] at zero, so the map is always black, white, whatever the palette holds. CodeBitLines already inverts the bits when entry 0 is the brighter colour, so that a set bit means the brighter colour. The header can't be made to mirror the palette in index order, because the pixel bits follow the darker/brighter order and not palette order. So I'll write the map to match that order: compare the two palette entries with CompareColors, the same test CodeBitLines uses, and put the darker colour in slot 0 and the brighter in slot 1. A black-and-white image, in either index order, still gets the map black, white. Readers that ignore the map and treat set bits as white, like PIL, keep showing the brighter colour white. I'll also update the comment on CodeBitLines to say the map is darker, brighter.

A test should cover four palettes: black/white, white/black, navy/yellow and yellow/navy. For each it should check that pcxtoppm's output equals the image's own raster, that PIL shows a black-and-white version with the brighter colour white, and that header bytes 16 to 21 hold the darker colour, then the brighter one.